The teacher tool and the drill program disagree on when the school year starts. The drill program reads item 1 of the common settings as a leading number held to 1..13. The tool instead treats a value such as "3月" as having no number and falls back to April. A school whose year starts in March therefore sees every grade in the tool one year behind the drill program's name list during March. The tool should read that item exactly as the drill program does, so grades shown on any date match.

The drill program's `readSettings` fills `SharedState::SchoolYearStartMonth` from item 1 of the common settings file. It takes the leading number and holds it to 1..13, so "3月" gives 3, "0" gives 1 and "14" gives 13. The tool's reports read the same item by their own rule. For "3月" that rule finds no number and uses April. For a student who entered in 2016, the drill program then says 小4 on 15 March 2026 while the tool's school history says 小3. Two programs on the same files should never disagree like this.

The cause is two parsers for one field. Patching the tool's parser to accept a trailing "月" would only fix this one form, and the next odd value would split the two programs again. I'd rather have the tool's month, the one `schoolYearStartMonthOf` and `readSchoolHistory` rely on, come from the same reading the drill program uses. That probably means sharing the leading-number-and-clamp rule and not copying it. The clamping edges matter as much as the suffix: 0 must become 1, and anything past 13 must become 13, because the drill program allows 13.

Nearby, the criteria file writing is being gathered in one place as well. The column titles and `criteriaFileBytes` move into the criteria table code, so the grid editor and the new-school setup build the same bytes. In the test file that touches nothing; the new test needs the `Qt::StringLiterals` using for `_s` literals. The new test needs `SchoolHistory` as well.

The test should set up a new school with a one-student roster (entry year 2016) and a path file pointing at it. It then rewrites the common settings with item 1 as "3月", "4", "0" and "14" in turn. For each case it reads through both `readSettings` and `readSchoolHistory`. It should check that the drill month, the tool's month and the grade for 15 March 2026 match the expected values. It should also check that the history's grade equals `ShortGradeLabel(GradeNumber(SchoolYearOn(...), 2016))` computed from the drill program's month, so the two programs cannot drift apart again.